When a record image is longer than a record change request can carry, the packer quietly cuts it and sends the rest. The server then stores a truncated record without any sign that something went wrong. In the table editor this shows up for tables with wide records, such as one whose records are 298 bytes. Insert, modify record and modify field on such a table should be refused before their form opens. The status line should give the reason, and nothing should be sent. Delete, which needs only the key, should keep working.

Today `packRecordChange` fills a fixed request of `kRecordChangeSize` bytes and copies the image from `kRecordImageOffset`. The existing test packs a 300-byte image and only checks that the last byte of the request holds image data. So an image longer than the request holds is simply cut to fit. Nothing tells the caller that part of the record was dropped, and a cut image sent as an insert or modify silently corrupts the stored row.

The fix belongs in two places. First, the packer must refuse an image that does not fit rather than trim it. It should return -1 and leave the output buffer untouched, so a caller cannot end up sending a half-written request by accident. On success it returns `kRecordChangeSize`. An image of exactly `kRecordImageSize` bytes still fits and must go out whole, with its last byte landing in the last byte of the request. I considered letting the caller check the length before calling and keeping the packer as it is. But the packer is the one place every sender passes through, so the refusal has to live there.

Second, the editor should not let the operator fill in a form that can never be sent. In `TTableModifyShell`, the insert, modify record and modify field commands should work out the table's record length before opening the form. If it exceeds what a request carries, they should stop there. They should set the status line to "Запись длиннее 250 байт (298) не может быть отправлена" in `kShellAlertColour`, open no form and send no request. The message names the limit and the actual length. The limit is probably `kRecordImageSize`, and I need to confirm that against the constant rather than hard-code it. Refusing up front is kinder than letting the form be filled and failing on accept. The packer's -1 stays as the backstop.

Delete is different. It sends only the key, here 11 bytes, followed by the key text and its terminator. So it must not be blocked by the record length. The test table has an 11-byte key, then fields of 81 and 206 bytes, 298 in total. Deleting a row there should still send one 'S' request carrying "b1" and a zero from byte 11 of its payload, and show the usual deleted status. Any other code path that packs record images should be checked for how it handles a -1 now that one can come back.

Edge cases include a length exactly at the limit, which is accepted, and one byte over, which is refused. The refusal check should also be made before any modal opens. That way no open form is left behind, and the editor's `openForm()` stays null.

The packer test should cover both `kRecordImageSize + 1` and 298. For each, it should check the -1 return and that a buffer pre-filled with 0xEE is unchanged, and it should show that an exact-size image returns `kRecordChangeSize`. The editor test should register a long table and drive each of the three commands with a modal driver ready to fill and accept a form. It should assert that no form appeared, that no request was sent, and that the status text and colour are as above. It should then run delete and check the single 'S' request and its key bytes.